When you move from a species that has photos to one that has none, the photo panel keeps showing the previous species' picture. The counter still reads "Snímek 1/1" and the navigation buttons keep their old state. A species without photos should show no picture, a "Snímek 0/0" counter and disabled browse buttons, so that no photo is credited to the wrong species.

Right now RebuildPhotoList asks photoFolder_ to fill PhotoList for the current ID. If Count is 0 it returns at once. Nothing gets reset: the loaded picture, the renderer on Panel7->Image1, PhotoList.Current, the enabled state of ToolButton4/ToolButton5 and the ToolButton6 label all keep the values from the last species that had photos. The existing test even treats "Snímek 1/1" after switching to a photoless species as correct.

I'll clear state inside the empty branch before it returns. That means resetting picture_, giving Image1 an empty renderer, setting Current to 0, disabling both arrows and writing "Snímek 0/0". Doing it here covers every path that rebuilds the list, and the non-empty path stays as it is. The test has to change to expect "Snímek 0/0" and both buttons disabled. It should also grab Image1 and check that a pixel is no longer the green of the previous photo, because a correct counter alone would not prove the old image is gone.